When the session ends (the user signs out or is forced out) and a sync then fails, the main window shows a second "sync failed" message. It also marks the program failed and closes before the sign-out has finished its steps. An ended session should answer only once. A late sync failure should add no message and should not cut short the end already in progress.

Today the OnSyncFailed handler in TfrmMain does the same thing whenever it runs. It marks the result SessionFailed, shows cSyncFailedMessage, and closes the window when that message is dismissed. A sync thread can still be running when OnUserLoggedOut frees the services and sets FSessionEnded. If it fails after that point, the user sees a second box, and the close runs ahead of the sign-out's own steps, such as forgetting the token or going back to the authorize view. My fix is for the handler to check FSessionEnded first, log a warning and return.

The activity also has to know whether the sync-failed box is the one answering. Then a sign-out that arrives during that box adds no message of its own. So I set FSyncFailureShown before showing the box and expose it as SyncFailureShown(). The activity's later-end handling relies on it. A test should cover a sync that fails after one or more ends and a sync that failed before them. In each case it should check that exactly one box appears, that the program result is right, and that the token is forgotten exactly when some end asks for it.